Exporting large catalogues spends far too long converting text between Windows-1252 and UTF-8. Mostly-ASCII text is already cheap, but once a non-ASCII byte appears, both directions fall back to a byte-by-byte path. Reading Windows-1252 into UTF-8 walks the remainder twice, once to size the result and once to fill it. Writing UTF-8 out as Windows-1252 grows the output one byte at a time. Both conversions should be noticeably faster on long, mostly-ASCII text and on short names and numbers. The output must stay byte for byte the same, including '?' for anything Windows-1252 cannot hold.

Today `AsciiPrefix` scans eight bytes at a time. When a word has any byte at 0x80 or above, it stops and finds the exact position byte by byte. `Utf8FromCp1252` then sizes its output with a byte loop over everything past the ASCII prefix. For each high byte it adds the length from `kUtf8OfHighByte`. It then allocates and fills the string in a second pass. `AppendCp1252Lossy` appends pure ASCII in one go. Any other input is decoded character by character with `push_back`, so one accented letter anywhere drops the whole string onto the slow path.

The first fix is in `AsciiPrefix`. On a little-endian machine, the lowest set bit of the masked word belongs to the first high byte in memory, so `std::countr_zero(high) / 8` gives the answer directly. On big-endian machines I keep the existing break and byte loop rather than adding a second branch. Those targets are probably rare, and that path is already correct.

Sizing is the expensive part of the long-text path, so I move it into a function of its own that also works on words. Bytes 0xA0..0xFF map to U+00A0..U+00FF and always take two UTF-8 bytes. Only 0x80..0x9F can stand for something beyond U+07FF that takes three. A byte falls in that range exactly when bit 7 is set and bits 6 and 5 are clear. The test `high & ~(word << 1) & ~(word << 2)` checks this for all eight bytes at once. Each shift moves a byte's own lower bits up into its bit 7, so no neighbouring byte leaks in. If no such byte is present, `popcount(high)` gives the extra bytes. Otherwise I look each of the eight bytes up in the table, and the tail goes byte by byte. The fill loop stays as it is.

For short input, up to 64 bytes, sizing first costs more than it saves. Here I convert in one pass into a stack buffer of three bytes per input byte. For each high byte I copy all three table bytes and advance by the real length. The last write starts at most at offset 189, so it still ends inside the buffer. This relies on every table entry holding three bytes of storage, which I still need to check in its declaration. The copy of the ASCII prefix may have length zero, and that is harmless.

`AppendCp1252Lossy` never produces more bytes than it reads, because each character or invalid byte becomes exactly one output byte. So I resize `out` once by the input length and copy ASCII runs found with `AsciiPrefix`. Each non-ASCII character is decoded into one byte, and at the end I shrink `out` to what was written. This depends on `DecodeUtf8` always advancing `pos` by at least one, even on invalid input, which still needs a look. It also has to keep whatever `out` held before the call.

Tests should cover:
- Every high byte from 0x80 to 0xFF, placed at each offset within an eight-byte word.
- Words mixing bytes in 0x80..0x9F with bytes in 0xA0..0xFF.
- Input lengths of 63, 64 and 65, and tails shorter than eight bytes.
- `AsciiPrefix` results at each byte position of the first word.
- For the lossy direction: appending to a non-empty string, truncated and invalid sequences, and characters outside Windows-1252 becoming '?'.
- A round trip through both directions for all 256 byte values.